The termios test for a vanished device is supposed to prove that the serial layer closes its descriptor the moment a read finds the device gone. It does this by matching `/proc/self/fd` link targets against the pty slave path. Once the master side is closed, that path may no longer be what the link reports, so the check could pass without proving anything. The test should show that exactly one descriptor is released.

Today `OwnDescriptorsOn` walks `/proc/self/fd`, reads each symlink, and counts the entries equal to `pty.slavePath()`. The test expects 1 before `CloseMaster` and 0 after the failed read. The weak spot is the comparison by name. After the master is closed, the slave's pts node can go away, and the kernel may then report the link as something other than the plain path, for example with a "(deleted)" suffix. In that case the count is 0 whether or not the port layer really closed its fd, so the assertion that matters can no longer fail.

I'd rather count every descriptor the process holds and compare before and after. I take the baseline right after `CloseMaster`, so the closed master is already out of the count. After the read fails, the total must be exactly `held - 1`. This needs no knowledge of what the link says. The iterator's own handle on `/proc/self/fd` shows up in both counts, so it cancels out. I also want the iteration to stop on error rather than throw, so I'll use `increment(ec)` and check `ec` in the loop condition. The "equals 1" check before closing the master no longer fits this approach, so I'll drop it.

One risk is that anything else opening or closing a descriptor during the read would skew the difference. The test should pin three things: one descriptor released, `IsPortOpen` false before `ClosePort`, and the unplugged diagnostics naming the slave path. The `ReadSysfsAttribute` consolidation elsewhere is separate housekeeping.